The plan view shows no buildings today. It draws the area, slopes, tunnels, roads, barriers, the grid and the receivers, but the buildings in the project never appear. Neither does the footprint being drawn in the building window, nor the façade receivers of the last calculation. Users need to see the buildings from above, see the footprint take shape while they edit it, and read the façade levels on the plan, with a legend note explaining what those points mean.

CPlanPainter::Paint goes from the ground upward: area, slopes, tunnels, roads, barriers, then grid, receivers and labels. Nothing in it draws buildings, even though the scene lists now carry a buildings vector and the working lists carry a footprint draft. I'll add a DrawBuildings step after DrawBarriers, because buildings stand above barriers in that ground-to-top order. It hands the resolved list, the working state (for highlighting) and whether a noise map is shown to PaintPlanBuildings. When m_working.pFootprintDraft is set, it also draws the unsaved footprint. Putting the shape work in the render helper keeps the painter thin, like the other steps. The section painter gets its own cut of buildings separately.

The façade points go after the receivers so they sit on top. They are drawn only when the view has set a CFacadeDisplay. Pictures of a noise map never set one, so m_facade stays empty there and only the buildings appear. I'll keep a reference to doc.m_arrFacade, initialised after m_bStaleResults to match the member order. I'll also record whether anything was actually painted. Only then, and only in the no-map branch next to the scale bar, does a legend with a note from FacadeLegendNote get painted. That keeps a note from describing points that aren't there, for example when there are no façade receivers. Stale results pass through so the points can be shown as stale. Tests should check that buildings draw with and without a map, that the draft draws only while it is set, and that the note appears only when façade points are drawn and no map is shown.